Every link on every page passes through FindSchemeMark several times, and it costs too much. Today it searches the whole address for the scheme mark before checking whether a stop character comes first. Most links have no scheme but do have an early '/', so that full search is almost always wasted. The function should give exactly the same results as now, including for an empty mark, while doing much less work on ordinary links. OtherRoleKey should also go if nothing needs it any more.

At the moment FindSchemeMark calls address.find(mark) across the whole string. Only after that does it check whether any of the stops appear in the part before the hit. For a relative link such as "images/a.gif" it searches to the end for a mark that is not there. When the mark does occur after a '/', the work was also pointless, because the answer is npos anyway. I want a single forward pass that ends at the first stop. At each position I test for the mark before the stops. That matches the old rule, which only looked at the bytes strictly before the match, so a mark that begins with a stop byte is still found. The first occurrence is still the one reported. An empty mark used to return 0 (find gives 0, and the empty prefix has no stops), so I return 0 for it directly.

Host names are mostly letters and digits. If neither the mark's first byte nor any stop is a letter or digit, those bytes can never end the scan, so I skip them with a cheap range test. I work out that condition once before the loop, so unusual stops or marks still get the plain per-byte checks. I am avoiding std::string_view::find_first_of and similar general searches, because each call would start another scan.

OtherRoleKey was built as a fresh string from AddressOfKey and PageTableKey. The link resolution code now keeps the keys for both roles as views of one text. That means the free function and its declaration can probably go, but I still need to check for any other callers. Tests should check the new version against the old one: a mark with no stops, a stop before the mark, the mark at position 0, an empty mark, an empty address, a mark that starts with a stop byte, and stops that are letters so the skip is switched off.